Screen code still opens the save/load screen, the config screen and the window menu's restriction by going through the entry tables (GetSaveLoadScreenEntries, GetConfigScreenEntries, GetSystemMenuEntries) even though those screens now live in ordinary modules. That indirection hides the real dependency, forces callers to include the entry headers, and makes tests record calls instead of seeing what actually happened. The wanted outcome is that input handling, the system menu and the config screen call these screens directly. Menu picks and clicks must keep behaving exactly as they do now.

In this file, the click handling still goes through the entry rows. ShowHiddenTextWindow and the effect-skip branch of ClickDuringEffect call GetSystemMenuEntries().updateWindowMenuEnable(0). The kMenuRoutes lambdas for "セーブ", "ロード" and "設定" go through GetSaveLoadScreenEntries().openSaveLoadScreen and GetConfigScreenEntries().openConfigScreen. Now that the screens are real modules, the rows only add an extra layer. I'll call UpdateWindowMenuEnable, OpenSaveLoadScreen and OpenConfigScreen directly, keeping every argument as it is: (1, 1) for save, (0, 1) for load, 1 for config, 0 for the window menu. The load route still clears GetEngineRuntime().mouseButtons afterwards.

This file includes four entry headers: config_screen_entries, interface_part_entries, save_load_screen_entries and system_menu_entries. I believe none of their rows are used here any more, so I plan to drop all four. I need to confirm interface_part_entries really has no remaining use in the file before deleting it. The direct functions also need declarations, so I should check that the headers already pulled in here provide OpenSaveLoadScreen, OpenConfigScreen and UpdateWindowMenuEnable, and add the screen headers if they don't. The same switch goes into the system menu and the config screen. That covers their quick-save and load calls and the window menu updates when each one opens or closes.

For tests, recording calls no longer works once the calls are direct, so the tests have to observe state instead. The window menu's restriction should be seeded with a value no case leaves behind, so any change stands out. A test should check that systemScreenState is 4 or 5 and which kind of save/load screen opened, and whether effectBusy shows the opening transition. Quick saves should be checked as files in a temporary save folder. The tests should also pin down that the load route still zeroes mouseButtons.